Mods can now build dialog trees and send them to players, but nothing checks such a tree before it goes out. A mod could send a tree with no nodes, one far too large, deeply nested, with child ranges that point outside the tree or back at earlier nodes, children that two parents both claim, oversized text, sliders whose value lies outside their range, dropdowns selecting a missing option, or malformed item grids and shape editors. I want one validation entry point that checks a whole tree against a set of configurable bounds. It should report the first problem it finds as a clear error, so bad dialogs are refused before a client sees them.

The limits module currently holds only the `UiError` kinds and their `message()`, along with the existing shape-editor cell check, `check_editor_cells`. A tree is a flat vector of `tree::Node`. Each node carries a name, an optional tooltip, a widget variant, and a child range given as `first` and `count`. Nothing verifies that the ranges make a tree, or that widget fields are sane. I am adding a `Limits` struct to the header that holds depth, widget count, text, tooltip, dropdown option and grid slot bounds. Next to it goes a `check(tree, limits)` that returns `std::expected<void, UiError>` and stops at the first failure.

For per-kind fields, a visitor over the widget variant fits better than a chain of `holds_alternative` checks. A `KindCheck` holding a reference to the limits gives every alternative an overload, so adding a widget kind without a check will not compile. Container, Image, Scroll and Spacer need no checks of their own. Text-bearing widgets go through a small `text_within` helper that compares byte size against the limit. Sliders fail if min is above max or the value lies outside min..=max. Dropdowns check the option count first, then each option's text, then `selected` against the size, but only when there are options, so an empty dropdown passes. Item grids check the view text, then `count` against `grid_slots`, and require a nonzero column count once there are slots. Progress above 1000 permille is malformed. The shape editor rejects mask bits at 27 and above, then hands off to the existing `check_editor_cells`.

I do the structural work in two passes. The first pass runs over nodes in index order and checks text and kind fields. It also checks each nonempty range: `first + count` is computed in 64 bits so it cannot wrap, and must not exceed the node count. `first` must be strictly greater than the node's own index. That one rule is what guarantees the walk ends. No range can reach back to an ancestor, so a cycle is impossible even before I look for shared children.

The second pass walks from the root with an explicit stack of (index, depth) pairs and a claim byte per node, rather than recursing. A hostile tree could be deep, and recursion depth should not depend on mod input. The root starts claimed at depth 1, which matches the header comment that the root is level 1. A depth over `limits.depth` fails as too deep. Any child already claimed fails as claimed twice. Because every node enters the stack at most once, reserving `nodes.size()` is enough. Nodes that no parent reaches are never walked, and I treat that as no error, as the header states.

An empty tree is malformed up front, and the count is compared against `widgets` before any node work, so huge trees fail cheaply. The `message()` switch still falls through to `return {}`, and that stays.

Tests should check each failure kind and the order in which failures are found. They should cover a child range ending exactly at the node count (passes) and one past it (fails), a `first` equal to the node's own index, two parents sharing a child, depth exactly at the limit versus one over, an empty dropdown with any `selected`, a grid with zero slots and zero columns, and unreachable nodes being accepted. Callers that show or update dialogs probably need to call `check` with real limits, and that needs a look.